The general-details page ("א. פרטים כלליים") is printed by two separate Klaliim screens, one for the annual return and one for the multi-year return. Each has its own copy of the rules for printing a checkbox answer: an "x" or blank mark, the text bold when the answer is set, a second line indented past the mark, and the page's column positions. The copies have already started to drift in wording and detail. The two screens should share one definition of how an answer is printed and laid out, so both pages print the same way and a later fix lands in both.

Right now each Klaliim::PrintScreen builds its own helpers. A `mark` lambda turns a flag into "x" or a space. An `item` lambda passes that mark plus the text to FitBefore, bold when the flag is set, and keeps it clear of the next column. An anonymous namespace holds kLeft = 50, kHeading = 47 and kEnd = 90. Second lines are placed by hand at the column plus Width of the mark. The annual screen wraps this in a `more` lambda, and the multi-year screen calls P.PrintString directly. The mark's width also goes into some column math, such as the position of the "פרק ג'" item after "פרק ב'" and `masikBZ` in the multi-year screen.

The real problem is duplication. Both files carry the same constants and the same mark and bold convention, each with a slightly different comment. I am moving all of it into a shared pageprint::answers namespace in a new AnswerPrint.h. It will hold Mark, Answer (mark plus text through FitBefore, bold when set, clear of `next`), AnswerMore (a continuation line indented by the mark's width), and the three column constants. I am keeping the local `item` and `more` lambdas as thin wrappers so the call sites stay readable and the default `next = kEnd` still applies. I could have dropped the lambdas entirely, but that would mean touching every call for no gain.

The layout has to stay exactly as it is. Answer must call FitBefore with the same concatenated string and the same bold flag. AnswerMore must print at col + Width(P, Mark(flag)) in bold when the flag is set, matching what `more` and the manual PrintString calls do today. Mark still has to return a single "x" or a space, because the width calculations for "פרק ג'" and `masikBZ` now call Mark and depend on its width. kLeft, kHeading and kEnd must keep their values, since both screens still use them unqualified through the using-directive.

A test should print both screens with each flag set and unset and check that every string lands at the same column and with the same boldness as before. The continuation lines and the "פרק ב'"/"פרק ג'" and "בעסקי"/"בעסק בן הזוג" rows need particular attention.